The benchmarks for the 2Kou variants and Laird each carry their own private copy of how the computer player leads and answers. The same logic also lives in the test suite's simulated table and in the Laird simulation. These copies can drift apart quietly, so a benchmark could end up measuring a player that the tests no longer exercise. I want one definition of the computer player's lead and answer decisions, shared by the simulated tests and the benchmarks. The games they play must stay as they are today, and the tests' parse check must still be able to flag a bad split.

In the Kou simulation, `RobotTable` builds the computer player out of lambdas. A `parse` lambda splits the hand and runs the optional `ParseCheck`. `table.lead` takes the robot's good lead. `table.answer` skips partners at four seats, then sets `hostCount = 6` and tries `GetPKChuData_Zi`, then `GetPKChuData_Ta(prev, 1)`, then `GetPKChuData_Zha` when `IsCanUseZha()` allows it. The Kou benchmark has its own `RobotSeat<Robot>` that repeats this lead and answer. The Laird benchmark and the Laird simulation repeat the answer chain once more. Because the logic sits inside `RobotTable`'s lambdas, nothing outside that function can reuse it, and so copies were made.

I will lift the answer chain into a single helper, `orvtest::RobotAnswer`, templated on the robot and the play. It will keep the same order, the same host count of 6, and the copy of `last` into `prev`, because the robot's getters are handed a mutable play. The Laird simulation's `Answer` will call it too. In the Kou simulation I will replace the lambdas with a `RobotSeat<Robot>` struct that holds the `ParseCheck*` and the `bool* failed`, and offers `Lead` and `Answer`. Each decision builds a fresh robot and parses the hand, as now. `RobotTable` will copy one of these into the lead and answer lambdas. The partner skip stays in `table.answer`, because it is a rule of the table and not of the player.

A struct fits better than a free function or a public lambda. The benchmark's `RunGames` already takes a seat object with `Lead` and `Answer`, so the benchmark can default-construct `kousim::RobotSeat<...>{}` with no check and no flag. The methods must be `const`, because the lambdas capture the seat by value and are not `mutable`. The old benchmark seat held a `SKouRules&` that its decisions never used, so dropping it loses nothing. The Laird benchmark can alias `lairdsim::RobotSeat` the same way. Its lead still needs a look to be sure it matches what the benchmark did before, which included the one-play finish and the `AddPKBuData_May` call. I will also pull the 108-id double pack out of `Deal` into its own function so that other code can build the same deck without shuffling.

There is one edge case. The old `parse` wrote `*failed` whenever a check failed, which assumed that a non-null check always came with a non-null flag. Now that a seat can be built freely, I will guard the write with `failed != nullptr`. With a null check, the seat only parses. Because the benchmark's `Answer` now takes `last` by const reference, the copy happens inside `RobotAnswer`, so behaviour is unchanged.

Other code has to follow. The Kou benchmark includes the sim header and uses its `Hand`/`Play` aliases and seat. The Laird benchmark does the same with its sim. The fuzzers are being tightened at the same time: they remove each chosen card from a copy of the hand with `DelShouPai` rather than only testing membership. That way a play that uses an id twice, from a hand holding that id once, is caught. The 2Kou fuzzer also checks the robot's good lead after a fresh parse.

Tests should pin down a few things. Seeded simulated games must produce the same outcomes as before the refactor. A failing `ParseCheck` must still set the flag through both lead and answer. A seat with no check and no flag must run without touching the flag. Partners at four seats must still pass. The double pack must still hold 108 ids with the jokers at 60 and 140.